When a text cell contains a character that the target table's code page (for example CP437) cannot represent, such as "€" or "☕", the conversion does not reject the value; the truncation test even expects "Kopi ☕" to be stored. Such characters are probably written as "?" or mangled, so the data is silently corrupted. Cells like this should be refused instead. The error message should name the first offending character and the table's code page.

Right now convertCell checks a character field's text only against the width, counted in characters and not bytes. "ÉÉÉÉÉ" passes, and so does text that the table's code page cannot encode. The MandatoryAndTruncation test expects "Kopi ☕" in a six-wide field with truncate on. I don't think CP437 has "☕", so the encoder is probably substituting a placeholder, which means lost data that nobody is told about. I want an explicit cell error in the same shape as "text too long": the message is character "X" not in the table's code page (CP437). It should name the first character that cannot be mapped, so "Añő" reports "ő" and not "ñ", since CP437 has ñ.

The check has to run on the text that will actually be stored. That is the case when truncate is on too, so the "Kopi ☕" expectation becomes this error. Valid characters such as É still have to pass. The ByColumnType table needs two rows: "5€", and "Añő" to pin down the first-unmappable choice. From the CLI side, from-sheets should then fail with status 1 and write no DBF when a CSV holds "€". I still need to check how the code page name is obtained from the table's settings.